Long statements in the card window code are broken across several lines well before they need to be. Message calls, the character-range test used for case-insensitive search and the search match expression are split at a narrow width. Continuation lines also line up under the opening operand instead of using a plain indent. This makes simple one-statement logic harder to read and makes diffs noisy. The wanted outcome is one consistent style across these sources, with a wider line limit and a fixed continuation indent for wrapped operators, and no change in behaviour.

The search code in this file wraps at a narrow column. The `TInteraction::Courante().Message` call in `AbandonRech1Click` takes two lines. The range test in `MajusculeMultiple` runs to three lines. The `premierMinuscule` initialisation in `ContientMajuscules` is split after the equals sign. In `ChercherSuivante`, the wrapped `||` operand for the title field is aligned under the first operand. The same pattern shows up in the other card-window sources: `OuvrirFichier` signatures, the button table and the menu `connect` calls. So the cause is the formatting width and the operator-alignment rule, not anything in this file alone.

I want every file to follow the same wider limit, so I reflow these sites instead of hand-editing a few lines. Short calls like the "Search completed." message, and the ternary that lowers the first needle character, now fit on one line and are joined. Long boolean chains still wrap, but each continuation starts with its operator and uses a fixed indent. That is what `MajusculeMultiple` and the `trouve` expression get. I keep the operator at the start of the continuation so the structure of the test stays visible. Function-call arguments that still wrap stay aligned to the open parenthesis, as in the read-only warning message.

The edge case to watch is a semantic slip while reflowing. In `MajusculeMultiple`, every comparison and bound has to survive: `0x00DF`, `0x0149`, `0x01F0`, the `0x0370`–`0x03FF` range, `0x0587`, `0x1E96`–`0x1E9E`, `0x1F00`–`0x1FFF`, `0xFB00`–`0xFB17` and the surrogate range `0xD800`–`0xDFFF`. In `ChercherSuivante`, the `f.AvecTitre && Correspond(fiche.Champ0())` term must keep its parentheses. No logic changes, so the existing search tests should pass unchanged. A formatting check in the build would be the thing that pins the style down.